The character command picker and the item command picker repeat the same button handling almost line for line. Each fills its own button table, gives every row a button id, labels used rows and hides the rest, finds which row a pressed button belongs to, and opens an existing command's own kind dialog at once. Any fix to one has to be copied by hand into the other, and the two can drift apart. I want this behaviour to live in one place that both pickers use, with no visible change to either picker.

Right now `cCommandDialog` and `cItemCommandDialog` each do the same four jobs by hand. In the constructor they resize `m_vButton` to `kRows`. Every row from 1 gets `ButtonId(row)`, and rows up to `kKinds` also get a dialog id, a dialog slot and `m_bUsed = 1`. `m_vButtonCtrl` then gets `kRows - 1` controls carrying the same ids. `OnInitDialog` labels the used buttons from a kind table and hides the others, then sends a `WM_COMMAND` for an existing command's kind. `OnCommand` scans the rows for the one whose id matches and which has a dialog. Only small details differ between the two.

Those differences set the shape of the shared helpers. The character picker keeps one slot per kind (`&m_lpKindDlg[row - 1]`), while the item picker points every row at its single `m_lpKindDlg`. So the slot has to come from a callable that may capture `this`, and I take it as a `std::function`. That means the header needs `<functional>`. The dialog id comes from a plain function, `CmdKindDialogId` or `ItemKindDialogId`. For the labels, the character picker also enables each button by whether `GetCmdKindDialogMaker(row)` exists, and the item picker never disables any. A nullable `enabled` function pointer covers both cases. Captureless lambdas convert to it, and passing nullptr skips the `Enable` call. I considered a shared base class, but the two pickers already derive from `DLG_CLASS` with their own dialog procs and pending-picker globals. Free functions over `cVector<cCmdButton>` and a `CmdButtonControls` alias are the smaller step.

The row lookup returns the matching row, or 0 when nothing matches, since row 0 is never a real button. Each `OnCommand` still does its own work after the lookup. The character picker sets the family and kind, then calls `RunCmdKindDialog`. The item picker keeps its special handling for `kItemCmdChangeFlow`. Opening an existing command takes the picker's `HWND`, the context and `kinds`. It sends id 0 when the kind is greater than `kinds`. Kind 0 maps to `ButtonId(0)`, and since row 1 already has the next id up, that matches no button. Either way the picker stays open as it would for a new command. I keep that comment alongside the call.

There are some edge cases to check. Setting up the buttons now happens after `InitLayout` rather than before it, in both constructors. I still need to confirm that `InitLayout` and the pending-picker setup never read `m_vButton` or `m_vButtonCtrl`. Setup now writes nullptr through the slot for every used row. For the item picker that only clears its single `m_lpKindDlg` again, which should be harmless. The labelling and lookup loops now run to `controls.GetSize()` and `buttons.GetSize()` instead of `kRows`. These are the same values, because setup resizes them to `rows - 1` and `rows`.

Each dialog header or source has to call the helpers with its own table names and dialog id functions. The header comment should say that both pickers share this table, and should explain what the `kinds`, `dialogId` and `slot` arguments mean.

A test should check several things:
- Button ids run from `ButtonId(1)` upward.
- Rows beyond `kinds` are hidden and have no dialog.
- Character kinds without a dialog maker are disabled, while item buttons always stay enabled.
- The row lookup returns 0 for an unknown id and for id 0.
- An existing command whose kind is 0, or greater than `kinds`, leaves the picker open, while a valid kind closes it with that kind's result.
- The character picker's slots are separate for each row, and the item picker's rows all share one slot.